On the desktop build, choosing a photo or "taking" one opens the system file chooser, and it comes up wider than the phone-sized app window. Its accept and cancel buttons then sit outside the window, off to the side, where they are easy to miss or hard to reach. The chooser should open over the window and no wider than it, so that its buttons stay over the app. When the window has not been measured yet, the chooser can keep its usual size. Both buttons should carry localized labels.

Today the picker host builds a GtkFileChooserNative from the labels that PickerDialog::forPicker supplies. It sets the title, the accept label, multiple selection, a picture-only filter and the starting folder, then shows the chooser with gtk_native_dialog_show. On response it gathers the chosen files and presents the parent again, because with no window manager nothing returns the keyboard to it. It then calls PickerDialog::answer and unrefs the dialog. The flaw is that a native dialog belongs to the desktop portal or platform, and we cannot tell it how big to be. It opens at its own width, which is more than the phone-shaped window, so its buttons end up outside it.

I am switching to a plain gtk_file_chooser_dialog_new, which is a real GtkWindow we can size. Its buttons have to be given explicitly, so PickerDialog needs a cancelLabel next to acceptLabel, localized from "取消". I make the dialog modal and destroy-with-parent, and make accept the default response so that Enter still picks. The sizing has a catch. The chooser restores the size it last had when it is realized, so a gtk_window_set_default_size made before presenting it would be overwritten. I connect it after "realize" instead, reading the transient parent's gtk_widget_get_width and gtk_widget_get_height. The respond callback moves from GtkNativeDialog to GtkDialog. It reads the parent with gtk_window_get_transient_for and finishes with gtk_window_destroy, not g_object_unref, since a toplevel window is owned by GTK and not by our reference.

I put the size rule in PickerDialog::sizeWithin so that I can test it without GTK. It returns the parent's full width and half its height, at least 1, so the chooser is never wider than the window. A window that is not measured yet, with either side zero or less, returns a Size of -1 by -1, and -1 tells set_default_size to keep the dialog's own measure. A missing parent falls back to the same default. The half height is a judgment call. It keeps the chooser clearly a sheet over the app without covering the whole app.

A few edge cases need care. PickerDialog::hold and answer key on a const void*, and the pointer is now a GtkWidget rather than a GtkFileChooserNative. The identity still matches between hold and answer because both get the same object. I should still check that answer does nothing with that pointer after gtk_window_destroy, and the order here calls answer first and destroys second. The present-parent step stays ahead of both so focus returns before the window goes away.

Tests should pin the new cancelLabel to "取消" and keep the accept label "选择" for the library picker. sizeWithin needs a table: 640×1136 gives 640×568, and 360×639 gives 360×319, which shows the integer halving. A zero-sized window and a window with a negative height should both give -1 by -1. The realize-time sizing itself needs a display, so it is left to manual checking.